The shared run steps currently decide what a host-started run means. They set a status number (1, -1 or 0) on the session and close the window whenever the host launched the tool. That is the window's business. The steps should only report how the run ended, so the conversion logic no longer carries host-launch details.

Right now chooseExistingDocument takes a missingStatus argument. When no file is chosen and session.launchArgCount is 2, it writes that status into session.transformStatus and calls frontend.closeWindow(). finishRun does the same for success: it sets transformStatus to 1, shows "Proceso finalizado" and closes the window for a host-started launch. So the export and import runs carry the host protocol through the whole conversion path. The tests have to fake launchArgCount and check closeCalls and status values that have nothing to do with converting. I'll drop the status and closing from both helpers. chooseExistingDocument will just show the message and return false. finishRun will only show the report, so it no longer needs the Session. launchArgCount and transformStatus can leave Session, and so can the cstdint include.

The run's result is already visible without them. chooseExistingDocument returns a bool, and runExport returns an ExportReport whose completed flag is set only at the end. Whatever owns the window can work out the host status and the closing from that, probably in the window code, which still needs a look, as does import's call. The tests should pin down the message shown or not shown for each dialog answer, and that report.completed is true after a successful rerun. The status assertions go away.